Undo only reaches the last run, and the user has no way to see the earlier runs kept in journals or to pick one of them to reverse. We need a history window, opened from the File menu, that lists the past runs: when each started, what kind it was, which folder, how many files were written, how many are left, and whether the run stopped midway. The user picks a row and presses 元に戻す to undo that run, or closes the window. The first row should already be selected so that Enter works at once.

Today the list window has two kinds. Preview shows 実行 and キャンセル and returns true for 実行. Report shows 保存... and 閉じる. ButtonsOf picks the left button's id from those two kinds: IDOK for Preview and kSave otherwise. Build hard-codes the same two-way choice for the label and the id. ShowListWindow only returns a bool, so the caller learns whether the left button was pressed but never which row. For a history that is not enough. The caller has to know which run the user picked.

I'll add a History kind to the enum. Its buttons are 元に戻す and 閉じる, and the left one uses IDOK so that Enter and the default button work as they do for Preview. I'm turning ButtonsOf around so that Report is the special case with kSave and every other kind gets IDOK. Build then takes its id from ButtonsOf(state.kind).first and stops repeating the test. The label becomes a three-way choice. The close button's label stays keyed on preview alone, so History gets 閉じる just as Report does. The disabled flag stays tied to preview. The history is handed its rows up front, so nothing has to wait before 元に戻す can be pressed. Preview, by contrast, waits while `finding` is set.

To report the row, WindowState gets a `chosen` field. On IDOK for the History kind, I read the selected list item with ListView_GetNextItem and map it through `state->order`. The list may be sorted by a column click, so the visible line number is not the source row. If nothing is selected, the dialog stays open and the press does nothing. ShowListWindow gets an optional `size_t* chosen`, which defaults to nullptr in the header so that existing callers are unaffected. It is written only when it is non-null, after any stored failure has been rethrown.

So that the window is ready for Enter, Build selects and focuses row 0 after Refresh when the kind is History and the source has rows. With an empty source nothing is selected, and 元に戻す simply does nothing. One thing I should check is whether Refresh already fills `order` before that selection. If rows are inserted later through the timer, the selection may need to survive a refresh. I'll look at how Refresh and the find timer touch item state.

Beyond this file, the header gains the enum value, the parameter, a caption for the history and the number of runs it lists. A new source file builds the history rows from the stored journals and handles the undo. The main form gets a 履歴 menu item and a handler for the offer to undo runs that did not end. The journal file code learns to list journals with their sizes. Tests should pin down a few things. ButtonsOf gives IDOK for both Preview and History and kSave for Report. After sorting, `chosen` gives the source row, not the screen row. With no selection, pressing the button does not close the window. Leaving `chosen` null keeps the old callers working unchanged.